The code that books the known outcome of a real order (a buy, a stop-loss sale or a resting bid) is spread across the buy, stop-loss and bid headers and sources. Each piece also needs its own forward declaration of the exchange's order result type. Recovering or replaying pending orders should not have to reach into three unrelated modules. The bookings and their helpers should live together in one place, and order behaviour should stay exactly as it is.

Today the buy header declares book_real_buy, the stop-loss header declares book_real_sale, and the bid header declares book_real_bid, end_bid_rest and unanswered_pace. Each header forward-declares kalshi::live::OrderResult only for these. The stop-loss source also keeps private helpers next to book_real_sale, namely sold_position and book_stop_sale, and the bid source keeps log_bid. Anything that replays a PendingOrder probably has to include all three headers.

I am moving all of these into a new order_booking module that the sources include, and dropping the OrderResult forward declarations that no longer serve anything. I am also moving StopCandidate out of the stop-loss header into tick_pass.h, which that header now includes in place of engine.h, since the booking code needs it too. That means book_stop_sale and sold_position must stop being static. Every caller of the moved functions needs its include checked. Tests should pin down that the bookings behave identically. A failed or unfilled sale should bump stop_tries and set stop_next two seconds later. A refused bid should still log "bid skipped". A partial sale should split the fee proportionally and erase the position when its count drops below one.